The crossing-test table and the test that runs it describe their rows as "documented cases," which suggests they mirror some written specification. What they actually collect is the edge-case behaviour of the crossing test: strict endpoints, out-parameters kept on a miss, sign of the cosine, and a zero-length move. The comment and the test name should say that plainly, so a reader knows what the rows are for and does not go looking for documentation behind them. The table should also match what the project's formatter produces, so later edits do not bring in unrelated layout noise.

The table crossingRows holds one CrossingRow per rule: a description string, the move's origin and terminus, the path segment's prev and vertex, the expected crossed flag, the expected lambda, and the expected cosine. The test now called DocumentedCasesWithDirection loops over every row, calls crossWithDirection and compares each result. The comment above the struct calls these "the documented cases." In fact the rows pin down edge behaviour. A crossing exactly at an end of either segment counts as no crossing, yet the out-parameters keep their computed values. A segment pointing against the move gets a negative cosine. A zero-length move gives NaN for both values. So "documented" is the wrong word, and calling them edge cases describes them honestly.

I am renaming the test to EdgeCasesWithDirection and rewording the section comment. The loop, the struct and every expected value stay as they are, so what the test checks does not change. I thought about keeping the old name and adding an explanatory comment instead. But the test name is what shows up in failure output, so that is where the misleading word does the most harm. The rename changes the test's identifier as seen by the runner, so I still need to check whether any filter, CI configuration or note elsewhere mentions Intersects.DocumentedCasesWithDirection by name.

While I am in the table, I want it to match the formatter's output. The row "a segment pointing against the move has a negative cosine" is too long to fit on a single line. The formatter therefore lays it out with one field per line. The two "a path vertex exactly on the move" rows are the opposite case: they fit on a single line, and the formatter keeps them whole rather than wrapping the cosine. I will reformat by hand to match, so that a later run of the tool does not produce a diff unrelated to whatever change is being made at the time. None of the numbers change. That includes 0.70710677f, 0.4f and the NaN entries, which are easy to disturb by accident while reflowing.

The check afterwards is that the test still passes with the same number of rows. I also want each row's values to stay in their original field order, especially in the row that now spreads across several lines. There, the prev {6, 2} must still come before the vertex {2, -2}, and the crossed flag must still be true.